On Windows, the stop command and the program-name lookup print file paths and names through the path's native string conversion. Those can come out in the local code page and not UTF-8, or fail outright on names that the local code page cannot spell. Messages and names should always be UTF-8 text, matching the rest of the tool.

Today `own_program_name` returns `exe->filename().string()`. The stop failure message in `stop_one` formats `common::ready_file_at(perch).string()`. On a system that names files in UTF-16, `path::string()` converts through the narrow code page. The result is not UTF-8, and it can throw or mangle the name when the code page has no spelling for it. Elsewhere the project is moving to a single path-to-UTF-8 conversion in `common/utf8.hpp`, the counterpart of `path_from_utf8`. So I include that header here and send both spots through it rather than calling `u8string()` inline. That keeps one rule for lone surrogates, which become U+FFFD, and leaves the bytes untouched on other systems.

The fallback name "zelk" is unchanged. A test should check that an executable or perch path with non-ASCII characters comes out as the same UTF-8 in the returned name and in the stop failure message. If it can, it should also check that a lone surrogate shows up as U+FFFD. Other `.string()` uses in this file probably deserve a look.